The settings dialog and the plug-in window each decide for themselves which channel file and section to read, how a channel key like "27" or "11727,4010" becomes a channel value, and what check key it uses. The dialog also needs a section-reading callback passed in from outside. If the two copies drift apart, the dialog can list different channels, or store checks under different keys, than the window uses. I want the dialog to read the viewer's channel files on its own. Both places should follow one rule for the file, the section, key parsing and check keys.

Right now CSettingDlg is built with the host folder plus an IniSectionReader, a std::function that returns a section's (key, value) pairs in file order. The header also exports ChannelListEntry, ParseChannelListEntry and ChannelCheckKey. ParseChannelListEntry turns a key into both the channel value and the list text, using wcstoul: decimal before the comma, hexadecimal after it. Inside the source file the dialog reads the registry Area itself through its own ReadArea. It keeps its own kBsCsArea and the error text about channels.ini and bscs.ini, and it has private ReadString/ReadInt/WriteString/WriteInt wrappers around section "Set". The window probably does the same work separately, and that duplication is the problem.

I'll move the shared rule into a small unit that both callers use. It holds ReadFriioArea and ChooseChannelListSource. The choice works like this: a tuner kind of 2 means bscs.ini section "BS110CS". Otherwise it is channels.ini with the area, or with DefArea when the area equals "BS110CS", compared without case. The unit also holds ChannelValueOfKey and ChannelCheckKey. The dialog then needs no injected reader. Its constructor becomes explicit and takes only the folder, and it reads the file through the project's ini reading rather than a callback. The alternative is to keep passing IniSectionReader around and only share the parsing. That still leaves the file and section choice in two places, so I'm not taking it. The Set-section wrappers can go, probably in favour of a shared plug-in ini helper, and the error text probably moves to the shared texts.

The only free function left in this header is ChannelItemText(key, channel, name). The key is used only to tell whether it has a comma. The text is built from the channel value already parsed: MHz from the high 16 bits and the TSID as the low 16 bits in four hex digits, or "%02dch" for a plain number. So the list text can never disagree with the stored value, and the name is still appended after " : ". The includes change accordingly: cstdint and string_view come in, and functional, optional and utility go.

The tests can no longer feed a fake map. They should write real Shift-JIS channels.ini and bscs.ini files and set the registry Area. Then they should check these things: the items come in file order, with texts like "27ch : NHK総合" and "11727MHz,0x4010 : BS朝日"; a BS/CS tuner reads bscs.ini; an area of "BS110CS" falls back to DefArea; and each area's checks land under "%02dch" keys. The window's construction of the dialog must drop the reader argument.